When a named event, shared memory mapping or job is created with a security descriptor, its DACL is mapped to Unix owner, group and mode bits crudely. Any granted right counts as read+write, denials are ignored, and the object's own rights play no part. A DACL that grants only read access, or denies a class, therefore yields the wrong permissions on the object's directory and holder file. The mapping should read each ACE's rights in terms of the kind of object it secures and honour denials where the mode can express them. Where it cannot, creation should fail rather than quietly grant more.

Today ApplySecurity calls MapSecurity with only the attributes and a directory flag, gets back a UnixSecurity, and chowns and chmods the path when explicitMode is set. It cannot fail at the mapping step. It also has no idea what kind of object it is applying to. AcquireNamedImpl calls it twice, for the holder file and for the object's directory, with the same attributes.

The mapping is being reworked so that it knows the object kind and can refuse a descriptor. That means ApplySecurity must pass an object kind through and propagate a non-success return before touching the file. Without the object kind, an event's modify right and a mapping's write right cannot be told apart. The refusal is needed because some denials the mode cannot hold should surface as ERROR_NOT_SUPPORTED rather than be dropped. I fill a zero-initialised UnixSecurity and bail out on error.

In AcquireNamedImpl the area string already says what the object is. I derive the kind from it with a small helper: "shm" gives Mapping, "jobs" gives Job, and anything else falls back to Event. The other areas probably all hold events or similar sync objects, but that fallback still needs a look against every area name actually used. The directory and the holder file get the same kind.

Other callers still use the three-argument ApplySecurity. I keep that overload and forward it with Job rather than touching every call site now. Those callers should probably pass a real kind later.

Tests should pin down that a refused descriptor makes creation fail and leaves no holder behind. They should also check that an event's modify right and a mapping's write right land as the w bit on the created paths.